The fluid effect's GL tests have become a burden. One of them exercises what happens when the source changes by writing into the effect's internal previous-frame buffers and checking private state such as the step size and the last source. It then judges the velocity fields by their average, within a loose tolerance. That ties the suite to internals and to how the velocity pictures are encoded. The brittle case should go. The remaining check that source 0 pours no dye should be exact rather than based on an average, so the suite stays dependable while the effect's internals evolve.

Right now the file has a small `mean` helper that averages a float vector in double. Two places use it. The first is the source-change test, `SourceChangeClearsThePreviousFieldsAndStepsZero`, which checks that both velocity fields average to about zero within 0.05. The second is `CompositePlacesTheDyeOnlyWhenPouring`, which expects `mean(dye())` to be exactly 0.0 after ten frames with source 0.

The source-change test reaches deep into the effect. It writes ones into `m_velocities_u_prev`, `m_velocities_v_prev` and `m_densities_prev`. It reads `m_dt`, `m_prev_source` and `m_densities_source`. It relies on the encoding detail that a left-over 1 would read back as 0.5. It also probes one specific cell, index V*20+20, for non-zero motion. Every one of these assertions is about how the simulation stores its state, not about what the effect draws. So any refactor of the buffers or of the timestep bookkeeping breaks the test even when the output is fine.

I would rather drop this test than rewrite it against new internals. Rewriting would just re-pin the same private members. The observable parts, that dye advects and that compositing respects the source, are already covered by `DyeAdvectsAlongAUniformVelocity` and the composite test. Other suites in the project get the same pruning: a delayed-rotation angle test, a post-process animation test, and a grid-culling test that gets folded into its neighbour.

Once that test is gone, `mean` has only the composite test left as a caller. That check is weaker than it looks. An average of exactly zero is what "no dye" is meant to say, but positive and negative values can cancel in the sum. A failure would also only report one number, with no hint of where the dye is. Asserting `0.0f` for every value of `dye()` states the intent directly, and the assertion halts on the first non-zero entry instead of flooding the log. A stored -0.0f still compares equal to 0.0f, so that case is harmless. With that replacement `mean` has no users, and I delete it rather than leave an unused helper behind. `divergenceRms` stays, since other tests still rely on it.

The composite test should keep pinning what matters to a viewer. With source 0, the density texture holds nothing at all. The composited target matches the background fill of 51, 102, 153 per channel to within 1, with alpha untouched. The rest of that test, where a source lands at `xpos`, `ypos`, stays as it is.